Stepping to the next or previous picture from the viewer and advancing the slideshow both build the full path of a folder entry and open it, each with its own copy of that logic. Fixes made to one can miss the other. Both should share one behaviour.

In OnCmdStep the loop walks NextPicture or PreviousPicture. For each entry it formats szFolder plus pEntry->szName into a MAX_PATH buffer with _snwprintf_s and _TRUNCATE, and skips the entry if the result is negative. It then calls OpenPicture, and on success sets pCurrentEntry and copies the path into g_szPicturePath. The slideshow has a static OpenEntry that does exactly the same thing. I'll move that helper out as OpenFolderEntry, next to OpenPicture, declare it in the shared header with a forward declaration of PictureEntry, and have both callers use it. Making OpenEntry public unchanged would also work, but a clearer name beside OpenPicture fits better.

Behaviour must not change. A path that does not fit, or a picture that fails to open, still returns false, so the step loop moves on and finally beeps. Tests should check that an overlong name is skipped, and that a failed open leaves pCurrentEntry and g_szPicturePath untouched.